Stored files in the program folder, such as the users file with passwords and the queue, may be readable by other users on the machine. This happens when an earlier version wrote them or when someone copied them in. On startup the program should make these files private to their owner and log one line naming the files it changed.

Today MainWindowLoad opens the log and message files and then starts the timer. It never looks at the mode of the files already sitting in the program folder. A queue or users file left at 0644 or 0640 stays that way until some later save replaces it, and even then only if that save writes a new private file. I am adding a startup pass over a fixed set of stored names: users, prefs, queue, the lock file, Parcelwise_Key and Parcelwise_Pins. The pass clears group and other bits, and only on regular files the user owns. It must never follow a link to change some other file. Received files and folders are left alone, because those are the user's choice. The pass returns the names it changed, and Showit reports them once, joined with ", ", so the log holds a single line.

The test in this file checks exactly that. It stops a harness engine, writes an empty queue file at 0644 and a users file at 0640, then starts a second Engine and calls MainWindowLoad. It expects the log to contain "Made private to their owner: Parcelwise_Users, Parcelwise_Queue" in the order of the name list, and the queue file to have no group-read or other-read bits left. This file needs sys/stat.h for chmod.